On large volumes, collecting every run of every file record into the cluster-ordered piece list makes the list grow step by step, copying its contents each time it reallocates. The list should be sized up front from known counts, so big volumes avoid repeated copying.

Today CollectPieces starts with an empty vector. It walks every record of the file tree with FirstFileRecord and NextFileRecord, skips deleted ones, and appends their runs. On a volume with many records, the vector reallocates many times, and each time it moves the whole list. The job already carries fileCount, directoryCount, fragmentedFileCount and fragmentedDirectoryCount. I can estimate one run per record plus a second for each fragmented one, and reserve that much before the walk. Reserved memory that goes unused is never touched, so overshooting costs little. An exact count would need an extra pass over the tree, which would defeat the purpose.

The estimate is a ULONGLONG. If it exceeds the vector's max_size, I skip the reservation instead of truncating the cast. If reserve throws bad_alloc, I swallow it, and the list simply grows as it did before. A real shortage still surfaces through CollectPieces' own try, which returns false. I also note that in the comment. A test should check that the collected pieces stay identical, including when the estimate is zero.